Opening a textured OBJ mesh stalls the window after the progress dialog closes. The texture images are decoded only once the file has been read, under a wait cursor, with no progress shown and no way to cancel. Large textures make this pause long. Once the mesh is shown, a detailed texture seen from a distance shimmers and shows moiré instead of looking like its average colour. Texture decoding should happen during the load itself, within its progress and cancel, and textures should look smooth at any viewing distance.

Today the scene builds each part's texture with DecodeMeshTexture. It opens the part's texturePath with a QImageReader and rejects the image if it cannot be read or if it exceeds kMaxTexturePixels. It also rejects the image if its size times kTextureBytesPerPixel exceeds platform::AvailableMemoryBytes(). Otherwise it decodes, converts to RGB888, and copies the rows bottom-up into a freshly allocated three-component vtkImageData. The caller probably runs this for every part inside AddTextureMesh, after the worker-thread read has finished and under the wait cursor. That placement is why the window freezes: the slowest step of opening a mesh sits outside the load's progress and cancel.

The load side now decodes the images itself. ReadTexturedObj can report each texture path through TextureNamed as soon as its material library is read, and the view's LoadTextureMesh runs ReadTexturedObjWithImages with separate reading and decoding progress. Each MeshPart then carries a decoded MeshTexture. That leaves this file only one job: turning pixels that are already decoded into something VTK can draw.

I could keep DecodeMeshTexture and just call it from a worker. But that still copies the decoded image into a second buffer, and it keeps Qt image code in the scene layer. Instead I'll have MeshTextureImage take the MeshTexture by value and hand its rgbx buffer to a four-component vtkUnsignedCharArray through SetArray with VTK_DATA_ARRAY_FREE, so no copy is made. Four bytes a texel keep rows aligned for upload. The cost is that the fourth byte is padding, not alpha, so the actor needs ForceOpaqueOn. Otherwise VTK may treat the part as translucent and sort or blend it.

Several details depend on the decoder, and I still need to check them there. VTK_DATA_ARRAY_FREE means VTK releases the buffer with free(), so rgbx must come from malloc or a compatible allocator, and its release() must hand over a raw pointer that nothing else frees. The old code flipped rows itself. Now the decoder must deliver rows bottom-up, or every texture appears upside down. The length is computed as vtkIdType(width) * height * 4, and the cast comes first so the product does not overflow in int. The pixel limit and memory checks this file used to make probably belong with the decoder now, and I should confirm they are still applied there. The declaration in the header also changes, and AddTextureMesh and any other caller of DecodeMeshTexture must switch to the new function and move the texture out of the part.

For the moiré, I'll turn on InterpolateOn and MipmapOn and set SetMaximumAnisotropicFiltering to 8.0f. A distant texture then samples from a reduced level that averages its detail, and oblique faces stay sharp. Mipmaps add roughly a third to the GPU-side memory for each texture. That is acceptable, but it is worth remembering if the memory estimate on the decode side counts the driver's copy.

A test should pin down the following. A small MeshTexture with known texels produces an image with the given width and height, four scalar components, and the same bytes in the same order, so the first stored row stays the bottom of the image. The array must own the buffer and free it when the image goes away. MeshPartActor should return an actor whose texture has interpolation and mipmapping on and which is forced opaque. Finally, a load that is cancelled during decoding should leave the scene unchanged.